In the list window, "今月分" and "前月分" always mean calendar months, even for a tab whose month runs between closing days, and the window never says which dates they cover. It also opens with no tab chosen, lets "抽出" and "グラフ" run with no tab or with typed dates that are not dates, and names the CSV file after whatever period is chosen now rather than the one the grid shows. The months should follow the chosen tab and show their dates. The main window's tab should be chosen at first. Bad input should be refused with a reason, leaving the grid as it was.

Today `period()` is a const helper that every caller runs afresh. It works out the choice from the three option buttons and passes it to `listwin::periodBounds` with today's date and the two date texts. The result depends only on the calendar, never on the chosen tab. `extract`, `noteShown`, `saveCsvFile` and `showCharts` each call it again, so the CSV name can describe a period chosen after the grid was filled. `prepareToShow` also sets the tab chooser to index -1, so a user can extract with an empty tab name. Nothing stops empty or malformed "期間指定" text from going straight into the query.

The fix has two halves. For the months, I read the tab's closing day through `store::monthlyClosingDay` into an optional `closingDay_`, and let `listwin::monthBounds(choice, today, closingDay_)` give the bounds. A new `showMonths` does this and writes `store::periodCaption(from, to)` into two small labels, one under "今月分" and one under "前月分". It runs from `prepareToShow` and whenever `tabChooser_` changes index. The same store header presumably serves the main window's new period caption, so both windows describe a tab's month the same way. If the read fails, the user gets a failure message, the closing day stays empty, and the months fall back to calendar months rather than failing.

For validation, `period()` becomes a non-const `chosenPeriod()` that returns an optional. For the month choices it calls `showMonths` again first, because the window can stay open past midnight or past a closing day, and a stale caption would lie. For "期間指定" it uses `listwin::givenPeriod`, which reports a fault text and whether the fault lies in the end date. I show that text, then focus and select the wrong box. `tabChosen` does the same for an empty tab. Both checks run at the very top of `extract` and `showCharts`, before `stopFeeding` and before the grid is hidden, so a refusal leaves the shown rows untouched. `showList`, `showTable` and `noteShown` now take the period as a parameter instead of recomputing it. `noteShown` records it in `shownPeriod_`, and `saveCsvFile` names the file from that, falling back to an empty `Period` if nothing has been extracted yet.

The layout must make room for the two date lines. Each label is 210 twips high, which pushes "前月分" and "期間指定" down. The frame grows by one constant, `kMonthDatesShift` = 450, the from/to captions and boxes that lie over it shift down by the same constant, and `kMinHeight` rises by the same 450. The labels use a 9-point font and shrink to fit inside the frame's border, because a span between closing days across years is longer than a plain month.

The first tab is now the main window's current tab, taken through `ui::MainHost::current()`. It is empty when there is no main window, and `tabChosen` then asks for a tab. While I am here, I load tab and category names through `store::tabNames` and `store::categoryNames` instead of raw SQL, which removes the Connection and Sql includes.

Tests should check several things. The date labels follow a tab with a closing day and change when the tab changes. The initial tab matches the main window. Extracting with no tab, or with a bad start or end date, shows a notice, focuses the right box and keeps the previous rows. The CSV name follows the extracted period even after the user picks another choice. The captions catch up after the clock passes a month boundary.